The `--unused` listing with `-0` has to come out in plain byte order. The current test writes only a handful of unused names, so it never checks larger listings, which are probably sorted by a different path. I want the test to also cover hundreds of unused files. Those names should share long prefixes, differ at any early byte, vary in length and include bytes above 0x7F, so that any misordering in larger listings is caught.

Today UnusedFilesInByteOrder writes a short list of unused names, on non-Windows systems one of them with a 0xE9 byte. It also writes texture_long_a.mip and texture_long_a.srb, which are found and so must not be listed. It then runs `--unused --no-report -0` once and expects exit code 3 and the NUL-separated names in std::ranges::sort order. std::string ordering compares bytes as unsigned, so that sort is a fair reference for byte order. The gap is size. A listing this small probably never reaches whatever the CLI does for larger sets, so that path is untested.

I'll run the check twice over the same folder: once with the few names, then again after adding about seven hundred generated ones. The generator mixes three kinds of name. The first are "texture_" plus a number, which share their first 8 bytes. The second are runs of 0 to 10 'q's plus a number, so names differ at every early position and come in many lengths. The third are very short "t" plus a digit. On non-Windows every fifth name also gets a byte from 0x80 upward, to catch signed-char comparisons. Extensions alternate between .mip and .SRB, so the upper-case form is exercised too. Duplicates are skipped.

Each pass writes every name in the list and copies it before sorting, so the unsorted list stays intact for the next pass. A SCOPED_TRACE tells the two passes apart. The exit code must stay 3 in both.